When the proxy connects to a TLS target, it only loads the CA and optionally reuses sessions. It cannot name the target for SNI or check the certificate against that name. It cannot present a client certificate or require a newer TLS version. It cannot authenticate to an HTTP proxy or pass half-close and PROXY protocol options to the relay. Operators need all of these to reach stricter targets through authenticated proxies.

Today MakeTargetFactory builds the target factory, loads the CA, and then asks for session reuse only when targetSessionReuse is set. If anything fails it deletes the factory and returns nullptr. The settings now carry targetName, verifyTargetName, a client certificate and key pair, minTlsVersion, HTTP proxy credentials, halfClose and proxyProtocol. None of them reach the factory or the manager yet. I chain the fallible setters (SetMinimumVersion, UseTargetName, UseClientCertificate only when a certificate file is set, ReuseSessions only when asked) into one ready check that shares the existing delete-and-return-nullptr path. That way every failure is handled the same way, and each setter logs its own error.

The client key has to be read here, at factory setup, while the daemon still has the rights it started with. Reading it lazily would probably fail after privileges are dropped, so I add a comment about it. Credentials are applied only when httpProxyUser is non-empty. The settings loader already ensures user and password come together, and it also rejects a colon in the user. The password must never be logged. In Serve, manager.SetRelayOptions takes halfClose and proxyProtocol right after the manager initializes. Tests should check three things. A bad key file or an invalid name returns nullptr. An IP target name gets no SNI. The Basic token matches the user and password.